If the settings file, or the lock file beside it, is a FIFO or a device node instead of a regular file, loading or saving settings can hang. Opening a FIFO read-only blocks until something writes to it, and reading a device may never reach an end. Settings should only be read from regular files, and neither read nor lock should stall on such a path. A missing file should still count as "no settings yet".

Today ReadIfPresent calls a plain ::open with O_RDONLY and then reads in 64 KiB chunks until end of file. On a FIFO the open waits for a writer, and on something like a character device the loop may run forever. The lock class has the same open-time problem on two fallback paths. When creating the lock file fails with EACCES, it opens the lock path read-only. When that fails with ENOENT, it opens the settings file itself read-only. Both opens can block on a FIFO. The other readers in the project, ReadWholeFile and ReadFileBlock, are moving to the shared readable_file helper. I use its OpenRegularFile here as well, so the settings reader refuses anything that is not a regular file in one consistent way rather than repeating an fstat check. The outcome mapping needs care. Only a system failure with ENOENT counts as Missing. A non-regular file, or any other errno, becomes Failed, so a FIFO is not quietly treated as empty settings that a save then overwrites.

For the lock fallbacks I only need a descriptor that flock can use, not one to read. Adding O_NONBLOCK stops the open from waiting on a pipe without changing how flock behaves on a regular file. Tests should cover a FIFO at the settings path, which must give Failed without hanging. They should also cover a missing file, which must still give Missing, and a FIFO at the lock path in an unwritable folder, where constructing the lock must return rather than hang.